When the printer daemon is gone, or still connected but no longer answering, a value the operator sets is quietly lost. The run journal records it as if the printer had it, and the operator gets no clear message for that action. LOAD DEFAULTS also keeps waiting between steps that never went out. Values containing line or paragraph separators or invisible format characters, such as bidirectional overrides or zero-width marks, are sent and stored as they are. On every screen they then look like something else. Refuse such requests, say once per action that nothing reached the printer, and journal only what was actually sent.

Today `setDeviceValue` checks the message type, rejects an empty value and runs `setValueRefusal`. It then notes the setting in `RunJournal` and calls `sendCommDeviceMessage`, which throws away the bool from `sendRequest`. The journal therefore claims a setting that may never have left the station. When the socket is down and `reconnectToDaemon` fails, the only feedback is `reportDaemonUnreachable`, the same path a background poll takes. When the socket is still connected but `m_daemonOutage` is set because the daemon has stopped answering, `sendRequest` writes the request into a silence and returns true. `sendQADefaults` goes further: it calls `waitForReadyRead(qaDefaultsStepWaitMs)` after every step, whether or not the step was sent.

The core of the fix is that `sendRequest` has to know who is asking. Polls and the link's own requests should keep trying regardless, because the first answer is what ends an outage. An operator's request should be refused while the daemon is away or silent. I'll give `sendRequest` a `refuseWithoutPrinter` flag. When the flag is set, the socket is still connected and `m_daemonOutage` is true, it returns false before writing anything. When reconnecting fails, it skips `reportDaemonUnreachable` for operator requests, because the caller will report those. `sendCommDeviceMessage` and `getDeviceValue` pass false. The alternative the code suggests is to let `sendCommDeviceMessage` report failures itself, but it only has raw bytes and cannot name the value or tell an operator action from a poll.

The setting logic moves into a `sendSetRequest` that returns whether the request went out, and the journal entry is written only after it has. `setDeviceValue` becomes the operator entry point. The military ship mark written at construction is not an operator action, so it goes through with `operatorRequest` false. An unreachable daemon is then reported the way it is for the CONFIG request sent just before it. `sendQADefaults` waits only after a step that was sent.

Reporting needs care. LOAD DEFAULTS, the header's serial number and date, and a ship's date and mark each send several requests in one turn of the event loop. The operator should hear about the failure once, not once per value. `reportNotSent` therefore calls `setError` for the first refusal in a turn. For later refusals in the same turn it only updates `m_error`, without a fresh signal. A queued call clears the flag at the start of the next turn. The message text lives in a static `notConnectedMessage()` so QML and tests can match it. This matters for the recorder: it watches `errorChanged` to learn that a ship request was refused, so `error` must change exactly when a request is not sent. I'll state that contract in a comment next to `sendSetRequest`.

Separately, `setValueRefusal` currently refuses only `Other_Control`. Line and paragraph separators and `Other_Format` characters pass through, and they would make a stored value read as something else on every screen. I'll refuse them and name the code point as U+XXXX, upper-case and padded to four digits. `loggedValue` will escape them as `\uXXXX`, so the debug log shows what actually arrived.

Tests should pin several things down. With no daemon, or with a connected but silent one, an operator set returns no journal entry and raises the not-connected error once per event-loop turn, even for a whole defaults batch. Polls still go out during an outage. A ship made without a printer is not treated as confirmed. Values containing U+202E or U+2028 are refused and logged escaped. The recorder's tests probably need their expectations checked too, for instance counts that used to include requests that were never sent.